The Bible pane does not fully come back the way it was left. Before the window is shown, asking the pane for its top verse does not reliably give the verse it was told to start at, so start-up can report or store the wrong verse. Tab hiding and tab styling don't follow the settings once Bibles are loaded. The book and chapter drop-downs show only a handful of rows however tall the pane is. The pane should start on the stored Bible and verse, and the tabs, pickers and right-click menu should match the program's usual behaviour and settings.

Today TopVerse asks the text view for its top visible verse and falls back to currentVerse_ only when that is not positive. Before the pane is shown, nothing is laid out, so TopVisibleVerse can return a number unrelated to the verse just requested. Start-up restores the Bible and verse and probably writes TopVerse back into "LastBibleVerse", so that stray value would be stored. I only trust the view when textView_ is visible and otherwise return -1 so the requested verse wins. Once the window is exposed, the deferred scroll should bring the real top verse to the same value.

Hidden tabs are now computed in ApplyHiddenTabs by looking each abbreviation up in Properties().HiddenTabs. I want a single source of truth: each Bible carries a TabVisible flag, which the library probably clears for the names in "HiddenTabs", and the pane reads it. Rather than match names again, ApplyHiddenTabs sets each tab from the flag. SelectModule and ShowAllTabs go through a new SetTabShown that updates both the flag and the tab bar, so the two cannot drift apart. The fallback when nothing is shown also uses SetTabShown on tab 0, and it checks bibles_ rather than the tab count so the flag index is valid. SetBibles never applied hiding after building the tabs, so I call ApplyHiddenTabs there, together with the styling, before fillingPickers_ is cleared and the current module is selected.

For the styling, "RzTabsActiveColor" and "RzTabsInactiveColor" should colour the tabs. I build one style sheet on tabs_. Each tab gets a vertical gradient from white to its colour and a border in palette(mid). The selected tab is bold. DisplayColor supplies a palette colour (Button for active, Light for inactive) when the setting yields none. A style sheet fits better than a per-tab palette because QTabBar's selected state maps onto it directly.

The book and chapter combos use the default maximum of visible items, which is short for sixty-six books. I subclass QComboBox in a class in an anonymous namespace. Just before the popup opens it sets maxVisibleItems to the text view height divided by the font height plus a couple of pixels, never below 1. Doing it in showPopup rather than once at construction follows resizes, and the text view is the natural measure because it fills the pane under the toolbar. Both pickers get the text view and the toolbar.

The right-click menu should carry the "Copy HTML Source" entry under its usual object name, hidden, so other code can find it. When triggered, it copies the page's HTML (FromPageText of the view's page) to the clipboard. The file will need the QApplication and clipboard headers if they are not already included. The header needs the two new private members and a revised comment on ApplyHiddenTabs.

Tests should pin down start-up. The stored "ActiveResources" and "LastBibleVerse" should pick the Bible; names match without regard to case, and with fewer than five items the reference Bible is used. An absent name falls back to the first Bible, and a verse of 0 or one beyond the Bible becomes 1. CurrentVerse, TopVerse and the stored verse should agree before the window shows, and TopVerse should still reach the verse once the window is exposed.